The test helper that runs the server as a child process gives an unreliable log. Log() can miss lines the server has already written, so a test that sees the server do something and then checks the log can fail at random. After Stop(), the last lines the server writes while shutting down may also be missing. When the server never starts listening, the failure path should report the server's full output and clean up properly. The wanted outcome is that Log() returns everything the server wrote up to the call, and everything it wrote once Stop() returns.

Right now a background thread does blocking read() calls on the log pipe and appends each chunk to log_ under mutex_. Log() only copies log_. Bytes can already be in the pipe while the thread has not yet woken up to take them. So a test that gets a reply from the server and then looks for the line the server logged just before that reply can lose the race. Stop() sends SIGTERM and reaps the child, but it does not wait for the reader. The thread is joined only in the destructor, so Log() after Stop() can miss the shutdown lines. The startup-failure path also reads Log() before calling Stop(), which drops whatever the server prints on its way out.

The fix has to let Log() take what is sitting in the pipe itself. Doing that on a blocking descriptor would hang Log() whenever the pipe is empty. Adding some handshake with the blocking thread cannot tell the caller that the thread has caught up. So I set O_NONBLOCK on logFd_ and put one drain routine, DrainLocked(), behind the mutex. It reads until EAGAIN/EWOULDBLOCK, or EINTR, and reports true for those. It returns false on end of file, which it records in logClosed_, and false on any other error. Both Log() and the thread call it. The thread then just drains, polls with a 50 ms timeout, and repeats until the drain reports the pipe closed. Because Log() is const, DrainLocked(), log_ and logClosed_ become const/mutable, and the header changes to match.

Stop() then joins the reader after reaping the child. The reader ends at end of file or on a read error, so once Stop() returns after end of file, log_ holds everything. I restructure Stop() so the join also runs when pid_ is already gone. With pid_ not positive, status stays 0 and the return value is still 0, as before. The destructor no longer joins on its own. An edge case: if the server hands the pipe's write end to a child that outlives it, end of file never comes and the join waits. I should probably check whether the server ever does that. On a read error other than would-block, the thread stops without setting logClosed_, so later Log() calls simply try again.

In the constructor's failure path I now call Stop() first and then Log(). Stop() joins the reader, so the std::thread member is no longer joinable when the exception leaves the constructor. Previously it was still running, and destroying a joinable thread during unwinding probably ended the process. The destructor does not run after a throwing constructor, so that path closes logFd_ itself and sets it to -1. WaitForLog probably goes through Log() and gains from the fresher data too; that still needs a look.

Tests should pin down three things. First, a line the server logs just before a reply the test observes is found by Log() right away, without retrying. Second, a line written during SIGTERM shutdown is in Log() after Stop() returns. Third, a server that never listens produces the runtime_error carrying its output rather than aborting. Calling Stop() twice should return 0 the second time and not hang.